The dropped-page test for the Ogg decoder is wordier than what it checks. It filters pages by index inside the byte-building loop, joins the decoded parts by hand and compares half of the joined samples. I want the test to state its point directly: with one page missing, the decode is flagged as damaged, silence fills the gap, the total length matches the intact decode, and the audio after the gap still matches.

Right now `droppedPageKeepsTime` builds the damaged stream by skipping index `pages.size() * 2 / 5` while concatenating `pageBytes`. It decodes the intact stream into one part and the damaged one into four. It then concatenates `damaged.parts` into a `joined` list, checks that its size equals `intact.parts.at(0).size()`, and compares the last `joined.size() / 2` samples. The logic is sound, but it is hard to read. The earlier test in this file already compares lengths with `frames()`, so the manual join is redundant. I'll remove the page from the list up front with `removeAt` and then write every remaining page. I'll pair up the two decode checks and the two damage checks, and compare `damaged.frames()` against `intact.frames()`. The other test files are getting the same kind of tightening of their fixtures, so this fits with that.

The tail comparison needs care. Instead of half of the joined stream, I'll compare the last 8000 values of the last part on each side. For the intact decode that part is the whole stream. For the damaged decode it is only the final part, so this assumes the last of the four parts holds at least 8000 samples. It probably does for `m_long` with the gap at two fifths, but it is worth checking. The test should still pin down three things: the damage flag and a positive `filledFrames`, equal total length so the lost page costs no time, and identical samples after the gap.